The Orthanc archive that the tests start on loopback always runs with one fixed configuration. A test has no way to change or add settings before the archive starts. The tests now need to reach the archive over TLS, which needs its own keys, certificates and related options, and other archive behaviour may need adjusting per test as well. Each test should be able to supply extra settings, or replace default ones, before the archive starts. Tests that supply nothing should see exactly today's configuration.

Today `LoopbackArchive::start()` builds its configuration as one literal JSON object. The object holds the name, storage and index directories, the AE title, the DICOM and HTTP ports, access and authentication flags, the modality entry for QUORVEL on `ourPort_`, and an empty plugin list. The object is serialised straight into `orthanc.json` and then Orthanc is spawned on that file. Nothing in between lets a caller influence the file. The other tests now build certificates with openssl and give callers TLS settings, so the archive side will probably need TLS entries in its own configuration.

I'll add a public `settings` member, a JSON object that is empty by default. `start()` will build the defaults into a local `config`, apply `config.update(settings)`, and then write the file. `update` merges at the top level only, so a key that a test sets replaces the default whole. For `DicomModalities` that means a test must restate the quorvel entry if it overrides that key. I'll note "added to (or replacing)" next to the member so this is clear. An empty object leaves the output the same as today. The rest stays as it is: the spawn command and the 30-second wait on `/system`. I chose a plain public member, like the public ports, over a constructor parameter because existing constructions then don't change. A test simply sets it before calling `start()`.

A test should check that a default-only archive still starts and answers REST. It should also check that a test that sets, for example, TLS keys in `settings` gets an archive that really uses them. Reading `orthanc.json` back after `start()` would pin down both the merge and the replacement.